The fuzz targets include headers by bare file name ("hex_file.h", "fuzz_support.h"). They build only if every source directory sits on the include path, so it is unclear where each header lives. They should include headers by their project-relative paths. This fuzzer also has to follow the renamed hex-writer line type.

Today this fuzzer pulls in fuzz_support.h, hex_file.h and hex_writer.h by bare name. That only resolves if the build adds each of their directories to the include path. Other fuzz targets already use qualified paths such as "usblib/commands/...". So I'm switching these three to app/link/hex_file.h, tests/fuzz/fuzz_support.h and tests/support/hex_writer.h, and sorting them alphabetically like the qualified includes elsewhere. I'm not adding more include directories to the build, because that would keep the ambiguity and could let two headers with the same name shadow each other. The same rewrite goes across the sibling fuzzers, which probably includes scripted_device.h and the usblib headers.

The test helper's line struct is now called test::HexRecordLine rather than test::HexLineSpec. The brace initialisation from address, type and data only compiles if the new struct keeps those fields in that order, and I still need to check that. The round-trip check through test::HexText and ParseHexText stays as it is. The proof would be that every fuzz target builds with only the project root on the include path.